When Wine cannot be found, the system help viewer has no way to show a compiled .hlp file. Users on a desktop without Wine should still get something useful. Opening a help file should then launch whatever program the desktop associates with that file's type, and pass the file path as a single argument, even when the path contains spaces. Such a program cannot be sent to a particular topic, and that is acceptable. Closing the help file should end the program the viewer started, just as the Wine path already does.

Today SystemHelpViewer opens a help file by running winhlp through Wine at the topic named by a JumpId macro, and ends that process when the viewer goes away. The existing test covers only that route, with a fake Wine supplied through Wine::setLocator. When the locator returns an empty string there is no Wine, and I need to decide what open and close do in that case. I want the viewer to fall back to the desktop's default program for the file's MIME type. That is the same desktop association mechanism that EnsureCompiler already relies on in the project-files tests. Reusing it keeps "what the desktop would open" defined in one place, which is better than inventing a separate list of known viewers. The topic from the macro cannot be passed to an arbitrary program, so only the file path goes on the command line. The process still has to be tracked so that close(hlp) can end it.

The edge cases I care about are these. The path contains a space ("my help/book.hlp") and must reach the program as one argument. The MIME type of the file should be whatever QMimeDatabase detects for it, rather than a string hardcoded in the test. The process also has to really stop on close. The test's alive helper has a trap: if the pid file is empty or not yet written, toInt gives 0, and kill(0, 0) targets the caller's own process group, so it would report "alive". I make alive reject non-positive pids. The fake viewer prints only one line, so waitForFile needs a line count parameter instead of always waiting for two lines.

The XDG environment juggling that the project-files test does by hand needs to move into a shared fixture. That fixture creates a temporary desktop, associates a MIME type with a program, and restores the environment afterwards. Both tests can then build a desktop the same way. The new test should check three things: the associated program receives exactly the file path, it is running after open, and it is gone after close. The test should then reset the Wine locator.